Nothing checks, end to end, that a workstation can be pointed at the database server from the settings page's connection dialog. We need that path to hold. Choosing the server option and entering the location, user and password, then pressing "Проверить", should try those credentials on the server. A wrong password should give a plain "could not connect" message that never repeats the password, and a right one should confirm the connection. Once the dialog is saved, the program's data module should open the server's database, and the saved location should read back as that server.

The WindowAndWorkstation fixture already runs a live server. It exposes its connection string for a database name, its user, password, port and database folder, and the existing tests use it to drive the main window against that server. The settings page's connection dialog, TdlgDatabaseConnection, is the piece a real user touches to aim a workstation at that server, and no test covers it. I want one that goes through the dialog the way a person would. It should find the radio button, the line edits and the buttons by object name, clear each field and type into it with QTest::keyClicks, and click the buttons. Calling setters on the dialog would skip the wiring between the controls and what gets tested and saved.

Message boxes would block a headless run, so I wrap each check and OK click in a UiPrompt::Script and read back the recorded boxes. I expect exactly one box per check. I run a small table of cases, wrong password then right password, under SCOPED_TRACE so a failure names its case. On refusal I check only that the text starts with "Не удалось подключиться к базе данных:". The rest is the server's own error wording, which I shouldn't pin. On success I expect "Подключение к базе данных выполнено." exactly. In both cases the box must not contain the typed password. If the dialog currently folds the raw connection parameters into the error, that part needs fixing in the dialog too, and I still need to look at that. The fields are cleared before typing because the dialog probably pre-fills them from saved settings.

A TempProgramFolder keeps the saved settings away from the developer's own. Pressing btnDatabaseOk also goes inside a Script, in case saving raises a prompt, and the dialog's result must be Accepted. A fresh TdmlMain then shows whether the save actually took. Its upgrade must not fail, with UpgradeMessage printed if it does. dbsOrvikClient's databaseName must equal the server connection string. ProgramDatabaseLocation().describe() must read "сервер 127.0.0.1:<port>, <database folder + name>". That format is my expectation and may need checking against describe.

Beyond the dialog's header, the test needs QLineEdit, QPushButton and QRadioButton includes. I still need to confirm the object names rbDatabaseServer, edtDatabaseLocation, edtDatabaseUser, edtDatabasePassword, btnDatabaseCheck and btnDatabaseOk in the dialog's form. A null findChild would crash rather than fail cleanly.